The image-effects tests have grown repetitive. The box-blur definition is written out twice: once as a whole-buffer reference and again, inline, to check one pixel of the large-kernel run. Several small tests check closely related behaviour in separate bodies, and a few assertions are spelled out more verbosely than they need to be. I want the file to be shorter and easier to read, with the box definition stated once and reused, related checks grouped into fewer tests, and no loss of the behaviour that actually matters: correctness, edge extension, no overflow and time independent of kernel size.

Today `referenceBox` builds a whole output buffer by looping over every pixel, channel and box offset, clamping coordinates to extend the edges, and rounding the mean with `(sum + area / 2) / area`. `LargeKernelsCostNoMoreThanSmallOnes` cannot use it, because on a 1000 × 800 image with a 2001 × 2001 kernel the whole-buffer reference would be far too slow. So that test repeats the same clamped double loop and rounding by hand for the single pixel at (500, 400), channel 0. Two copies of the definition means two places where a rounding or clamping mistake can hide.

I'll shrink the reference down to one output value: `referenceBoxPixel(src, x, y, c, kh, kw)` returns the rounded mean of channel c over the box. The exhaustive test then fills an expected buffer by walking the flat data index, taking pixel = i / 4, x = pixel % width, y = pixel / width and channel i % 4, and compares it to `boxConvolve`'s output. The large-kernel test calls the same helper for its one pixel. I could have kept the whole-buffer function and added a separate pixel helper, but then the definition would still exist twice. A per-pixel primitive serves both uses with a single statement of the definition.

Once that is done, the large-kernel timing test and the flat-area test are about the same thing: huge kernels must behave. I'll merge them into `HugeKernelsKeepFlatAreasAndCostNoMoreThanSmallOnes`. The flat 8 × 3 buffer of 77 is blurred with a (1 << 23) − 1 kernel, which checks that extended edges add no darkness and that the running sums do not overflow. Then the 2001 kernel runs on the random 1000 × 800 buffer, with one pixel checked against the helper. The separate kernel-15 flat case and the single-dot spreading case go away. The exhaustive comparison against the definition over random buffers probably already covers what they checked, though it is worth confirming that the kernel sizes in that loop include a 3 × 3.

Elsewhere it is mostly tightening. In the matrix test the identity-at-divisor-256 check goes. The zero-divisor refusal then needs some other matrix, so it uses `m`, since the divisor is checked whatever the matrix holds. The premultiplied-BGRA test compares the whole eight-byte buffer in one expectation. The transparent-bleed test folds into the scaling test, which is renamed so its name still says what it covers. Its guarded loop becomes a single expectation per column: alpha is zero or green is zero. That is the same condition, and the failure message keeps the column.

The checkerboard fill becomes a single loop over 256 indices. Mask expectations are inlined. `maskedImage` with an empty mask uses `EXPECT_EQ` on alpha rather than `EXPECT_TRUE(... == 0)`, so a failure prints the value. The red–blue swap matrix is set in one chained assignment, with a comment saying why swapping channels 0 and 2 swaps red and blue in B, G, R, A memory order.

The edge cases that must stay pinned down are these: edge extension at every border for a range of kernel shapes, rounding to nearest, no overflow at the largest kernel, time that does not grow with kernel size, in-place matrix multiply, and refusal of a zero divisor. The tests should stay deterministic, with seeded random buffers and exact equality against the one reference definition.